When Windows logs off or shuts down, the clock window ends without closing its form, so the settings are never saved. Also, if the user or the window manager moved the window, the form's Left and Top still report the last position the program set, so a stale position gets saved. Both should save what the user actually sees.

Today Win32Host::HandleMessage turns WM_CLOSE into runtime_->CloseRequested(), and the form's unload logic saves settings from there. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so at session end the process is killed without that path running. I'll answer WM_QUERYENDSESSION with TRUE, since a clock has no reason to hold up logoff. On WM_ENDSESSION I'll call CloseRequested only when wparam is nonzero. A FALSE wparam means the session end was cancelled, so the window must stay open. The Qt host needs the same idea through termination signals.

The second problem is that Form keeps left_px_ and top_px_ only from its own setters. I'll add a host query, WindowOrigin, that returns the live top-left corner. On Win32 it comes from GetWindowRect, and it is nullopt when hwnd_ is null or the call fails, in which case Form falls back to its cached values. Form's Left and Top read the live origin, and each setter first syncs the cache so a Width change doesn't snap the window back. Tests should check that a moved window reports and keeps its new origin, and that a cancelled session end leaves the window open.